The item chooser decides whether a picked item can be accepted by reading the "haschildren" column out of its own grid. If that snapshot is stale, or the rule changes, it can accept a group item or refuse a valid one. Other dialogs apply their own copies of the same rule. The chooser should check each picked item against the database with the shared item-selectability rule, and accept nothing unless every item passes. Its find and action buttons, its Enter key on the grid, and its group marker should behave the same as in the other chooser dialogs.

Today `ItemChooser::choose()` gathers the selected ids and, in parallel, their "haschildren" values. If nothing is selected it falls back to the current row. It then loops over the children values and shows "含有下级的不能选择" for any non-zero one. So the verdict depends entirely on what the grid loaded, and this file keeps its own copy of the rule. The Enter key on the grid goes through a hand-written `eventFilter` that calls `activate(currentRow())`. The bottom button row is assembled by a local lambda that sets object names and turns off auto-default. `load()` writes a literal "*" into the mark column for rows with children. The unit chooser and the entry windows have near-identical copies of each of these pieces.

The real need is the selection check. The item code already has a database-side rule for whether an item may be picked, and `CheckItemSelectable(db, id)` is that rule. I want `choose()` to run it for every id inside `Checked(this, ...)`, so that a failure surfaces as a message to the user rather than escaping. That message probably comes from whatever the check raises, so I should check what text it produces, since the old hard-coded string goes away. I build the id list into a local `QList<qint64>` first and assign `chosen_` only after every id passes. A rejected pick then leaves `chosen_` untouched and the dialog open.

A simpler fix would be to keep reading "haschildren" from the grid, since the column is already loaded. But that only tells me about group status, and only as of load time. Calling the shared check keeps this dialog in line with any other condition that rule enforces. The cost is that `choose()` now needs a database, so I add a `HasApp()` guard next to the empty-ids return. Without an app context, choosing now does nothing; before, it accepted blindly. I think that is acceptable for a chooser that cannot load data anyway.

The rest is replacing local copies with the shared helpers the other choosers are moving to. The find button comes from `MakeButton`, the bottom row becomes a `ButtonRow` with the status label on the left at stretch 1 and the select and back buttons on the right. Enter on the grid is wired with `OnEnter` to the same `activate` call. The mark column uses `GroupMarkOf`, so it matches what `IsGroupMark` expects in the unit chooser. With those in place, `eventFilter` and the `<QKeyEvent>` include can go. The header declaration of `eventFilter` has to go too, and the header still needs checking.

I have to keep the object names "btn_find", "btn_sel", "btn_back", "Edit1" and "cmb_gylx" unchanged, because outside code may look widgets up by name. I also need to confirm that the helpers still turn off auto-default. If they didn't, Enter in the search box could trigger a button as well as running the search.

A test should pin down several things. Choosing a group item is refused, the dialog stays open, and `chosen_` keeps its earlier value. Choosing ordinary items accepts with exactly those ids. With no selection, the current row is used. Enter on the grid still activates the current row, and choosing without an app context does nothing. The mark column should show the group marker only for rows with children, and the named buttons should still be findable by their object names.